Today every page that answers "200" ends up in the sitemap. That includes pages that name a different canonical address. Entries carry no link depth and no language alternates, and failures don't record which page linked to them. Users want canonical-only sitemaps, optional hreflang alternates and depth-aware entries. They also want failure reports that show the referring page, so that broken links can be traced.

At present MakePortion treats every "200" result alike. It pushes the path and full address into the ok lists, puts the address in sitemapAddresses, and records a lastmod when there is one. Failures keep only the path and code. Append merges the sets and maps and move-appends the vectors. PageResult now carries depth, parent, inSitemap and alternates, so the portion has to carry them on. Otherwise CrawlResults and the dialog cannot build entries or show parents. I keep okPaths and okAddresses for every "200", because the result list and the address list still show excluded canonical duplicates. Only the sitemap-specific data (the address, its depth, its lastmod, its alternates) is gated on inSitemap. The alternates map is filled only when the list is non-empty.

For failures, I push one parent per failure so failureParents stays aligned with failures. It holds the full address when there is a parent and an empty string for a start address. Append must merge depths and alternates and move-append failureParents. CrawlResults pads parents for portions made by hand. Tests should check that a result with inSitemap false stays in okAddresses but is absent from the sitemap maps. They should also check parent alignment, including the empty parent, and that Append merges the new fields.